The test helper that lists files under a directory records each file's content hash and modification time. Some saved files, such as NTFS's $MFT, get no time from the volume and end up stamped with the moment they were written. That time changes on every run, so comparisons of listings fail spuriously. The listings should stay stable and keep real times wherever the source actually supplies one.

Right now filesUnder pairs each regular file's sha256 with test::mtimeText whenever times is true. For a carved or saved file whose source has a time, that time comes out deterministic. For a file the volume gives no time (the $MFT has zeros there), the mtime is just whenever the file hit disk. That varies between runs and breaks any comparison against an expected listing. Hardcoding a list of such files would be brittle. A simpler rule is that any mtime not earlier than the start of the test program cannot have come from the source data, so I leave it out and keep only the hash.

I take the reference time once, when the program starts, through a function-local static that a namespace-scope reference forces to initialize early. I subtract two seconds to give some slack against clock granularity. I format it in the same "%Y-%m-%dT%H:%M:%SZ" UTC text that the listings probably use, so a plain string comparison orders correctly. That only holds if mtimeText really produces this exact format, which I still need to check. The tests should confirm that files with a zero-time source compare equal across runs, while genuine times still appear.